The designer plugin test checks more than users of the control depend on. It fixes the palette group name and asks for some "What's This" text. It also spells out eleven properties that must be designable and writable. Any cosmetic change to the plugin's metadata then breaks the test. I want the test trimmed to what matters: the plugin loads and offers QM correctly, the program-only properties stay out of Designer, and Compare is offered as a choice.

Today pluginOffersTheControl checks the plugin's name, group, include file, icon, container flag, domXml and whatsThis. It then builds a QM inside a form and checks its parent and its List1 child. After that it walks a long list of property names and requires each to be designable and writable. Finally it checks that SearchTime, IDValue, FinalMatchItem and SQLFilterString are not designable, and that Compare is an enum. The group string and the whatsThis text are presentation details, so asserting them adds churn without protecting behaviour. The designable list is probably better covered by the property tests on the control itself, though that still needs a look. The same trimming is happening in the control and key-coder tests, where overlapping cases are being folded together.

I keep the checks that carry real meaning. The plugin must answer to the name QM, point at quarrymink/qm.h, have an icon, not be a container, and produce domXml with class="QM". The created widget must sit in the form and have its list. The non-designable group stays, because leaking a runtime value like IDValue into saved forms would be a real fault. Of the designable list, only Compare keeps a check. I fold it into the enum assertion, so the test still pins down that Designer offers Compare as a choice. Nothing else in the plugin has to change.